The Windows console output code has its own copy of the "write bytes to a handle, report the error or a disk-full on a short write" logic, and so does the POSIX console. The file classes already do the same thing. The three copies should behave identically and be kept in one place, so a fix made to one reaches all of them.

Today `WriteTo` in the Windows console file sends console handles through `WriteConsoleW`. For anything else (a pipe or a redirected file) it converts the text with `ToUtf8` and calls `WriteFile` once. It returns `GetLastError()` on failure, or `ERROR_DISK_FULL` when `written` falls short of `bytes.size()`. `OsFile::Write` repeats exactly this logic with `m_lastError`. The POSIX console keeps its own EINTR-retrying loop beside the one in the POSIX `OsFile::Write`. I'm moving the byte-writing into a free `WriteAll(handle, data, size)` declared in the os_file header, taking `FileHandleTraits::Handle`. `OsFile::Write` then becomes a thin wrapper that stores the error, and both consoles call the shared function instead of keeping their own. I'm not routing console output through an `OsFile` object, because that would mean owning or wrapping a standard handle the console doesn't own.

In `WriteTo`, the `written` variable now lives only inside the console branch. The console path itself doesn't change. The POSIX console's local `WriteAll` has to be renamed (to `WriteText`) so it no longer collides with the shared function, and both of its callers need updating. Tests should pin down that a short write still yields `ERROR_DISK_FULL` or `ENOSPC`, that failures return the system error, and that a full write returns 0.